When the pointer moves within a merged cell range, the cell balloon hint hides and then waits to show again as the pointer crosses from one covered cell into another. A merged range should count as one cell: the balloon should stay up anywhere inside it and go only when the pointer leaves.

In BalloonPointerMoved I map the pointer to a shown col and row with MouseToCell. While the balloon is showing, I leave it in place only if that exact point equals FBalloonCell. Inside a merged range each covered cell is its own coordinate, so crossing from one to the next counts as leaving. The balloon is hidden and the next one waits, which is wrong for what looks like a single cell. The fix is to compare the base cells of the two points rather than the points themselves.

Merged ranges are kept by stored column, the same way ExtendSelectionToMergedCells now treats them, while MouseToCell gives shown columns. So I map the column through p->real before calling BaseCell. Off-grid results can be -1, and I must not pass those on, so I map any negative col or row to {-1,-1}. FBalloonCell is probably a shown coordinate too, so it gets the same mapping. A test should keep the balloon up while the pointer moves across a merged range, including when a hidden column sits before it, and should hide it on the move to a neighbouring cell.